Today only Ctrl-C and SIGTERM are treated as orderly termination requests. Any other signal that ends a run, such as a hangup, a quit or a kill from another process, is handled on the spot. The program then exits from inside the handler wherever it happens to be, skipping the normal way back and the full report. Separately, a second Ctrl-C while the line's speed is being put back cuts that restoration short. Every signal that ends a run, other than a synchronous fault, should end it the orderly way. The way back after a request should finish no matter how many more requests arrive.

Right now `hold_requests` blocks a hardcoded pair, SIGINT and SIGTERM. `wait_mask` removes those same two from the thread's mask for ppoll, and `take_requests` looks in `sigpending` for only those two. Any other signal never reaches this machinery. The driver sends it to a handler that restores state and `_exit`s at an arbitrary point. `finish_despite_request(true)` sets `stop_at` to `term_requests + 1`, so one further request stops the writes and waits again, and that can interrupt the speed restore.

I want the set of request signals to come from the driver, because the driver installs the handlers and knows which signals end a run. So `hold_requests` takes a `sigset_t`, keeps a copy at file scope and blocks exactly that set. `wait_mask` then unblocks each member of the stored set. The pending check moves into a small helper that reports whether any stored member is pending. Both loops run over 1 to NSIG-1 and compare `sigismember` against 1, because it returns -1 for an invalid number. Hardcoding a longer list here is the obvious alternative, but it would drift from the driver's list. The synchronous faults must stay out of the set, since blocking them would be wrong. The driver keeps a separate fault path for those and for a self-sent SIGABRT.

For the way back, I set `stop_at` to INT_MAX instead of one above the current count. `stopped()` then stays 0 however many requests come in during restoration. The handler still counts them, so they are not lost. `finish_despite_request(false)` resets `stop_at` to 1. Once the step is over, any counted request stops the line again at once. `take_requests` still runs first, so a request already pending is counted before the threshold changes.

The header comment and the declaration of `hold_requests` need updating. The test fixture that holds a pending SIGINT must build and pass a set. The test for finishing despite a request should assert three things. A second SIGINT during the step is taken in the next pause and counted, so `term_requests` is 2. Writes still succeed after it. After `finish_despite_request(false)`, writes return 0. A further test probably belongs here too, checking that a non-SIGINT member of the set stays pending outside waits and is taken by one.